On Form1, the two option buttons sit side by side. Left and Right move between them, but Up and Down do nothing, because Qt only looks for a button above or below. Keyboard users expect all four arrows to move to the other option and select it, as on Windows.

Qt's arrow navigation inside an exclusive radio group is geometric. Up and Down look for a button above or below the focused one. Option1 and Option2 are laid out horizontally, so those keys find nothing and focus stays put. The test file already tabs from btnCreate through Command1 to Option1. That gives me a starting point for checking arrow behaviour.

The simplest fix is in Form1::eventFilter, which already handles KeyPress. When the watched object is Option1 or Option2 and the key is Up or Down, I send a synthetic Left or Right key event with the same modifiers to that button and consume the original. I don't reimplement the focus and check logic myself; Qt's own Left/Right handling moves focus and checks the target. This probably needs the filter installed on both buttons, which I should confirm. The test should press Down, Up, Right and Left in turn. After each one it checks that focus lands on the expected button and that the button is checked.